At the till, the code field today only finds goods by their exact barcode. A price-embedded label printed by the shop's barcode scale is treated as an unknown code, so weighed goods such as fruit cannot be rung up. Typing a product's pinyin initials finds nothing either. The till should read a scale label using the shop's configured scale rules. It should ring up the weighed goods with a quantity worked out from the label's amount and the retail price. It should say clearly when a label is misread or names no weighed goods. Typed initials should find goods.

Right now goodsLookup passes whatever is in txm straight to lookUpGoods, which matches only on sp.txm. A scale label such as 2100012012508 carries a flag, the scale's item code, the amount and a check digit. It never equals a goods code, so m_goods stays empty and Enter only reports "商品不可为空！". Pinyin initials like "xj" fail the same way. The shop's danwei settings already say which prefixes count as scale labels and how they are laid out, and sp has czbj and cmdm for weighed goods. The lookup side simply never asks.

I'll decode first, with ScaleCode::decode and the rules from ScaleCode::shopRules(DM1->ATdanwei1). When the code is a scale label, I won't also try it as a goods code. It gets a single query by item code through lookUpWeighedGoods, restricted to czbj='是'. A label with a decode error gets no query at all. This keeps a label scan at one query, like an ordinary scan; the bench should hold it to about 1.2× a normal barcode. For ordinary codes, the pinyin fallback runs only if the barcode lookup missed and the text contains a letter. A pure-digit scan then never pays for a second query, and a mistyped number doesn't accidentally match initials.

The window needs to remember the decoded label between lookup and Enter, so I'll keep it in an m_scale member. clearFoundGoods resets it along with m_goods. In the not-found branch of goodsLookup, though, I put the label back after clearing. That way addLine can still tell the cashier why: the decode error, for example a check-digit failure, or "没有条码秤编号为%1的称重商品！" when no weighed goods carries that item code. These checks come before the generic empty-goods message, and each one keeps focus in txm with the text selected so the next scan replaces it. A non-scale scan must reset m_scale, otherwise a stale label would change how the next line is added.

Adding a weighed line goes through addScaleLine rather than addToSlip. The quantity comes from ScaleCode::quantity(reading, xj, dw). If it can't be computed, or comes out zero or negative (most likely a missing retail price), the cashier gets a message naming the goods and nothing is added. Otherwise appendWeighedLine writes the line with the label's amount, and the usual showLastSale, field clearing and totals follow. That needs a header declaration, the ScaleCode include, and the two new lookup functions beside lookUpGoods. I'll factor the shared SELECT into one helper, so the single-row rule ("LIMIT 2", nothing when several match) stays the same for all three.

A test should set the danwei scale rules and insert one weighed goods and one that isn't weighed. It should then check four things. First, a valid label for apples at 10 a kilogram with 12.50 on it rings up 1.25 for 12.5 with no message. Second, a bad check digit gives "条码校验错误！". Third, a label whose item code belongs to goods not sold by weight gives the no-weighed-goods message. Fourth, neither of those adds a line, and lowercase "xj" finds the banana by its initials. The benchmark should confirm that a timed label really produced a weighed line.